An OSBDM block read or write can run into link trouble partway through. The recovery that follows may close the OSBDM port and open a different port or board. The block loop does not notice this: it keeps calling the OSBDM board routines for the remaining 48-byte pieces even though no OSBDM board is open any more. It also keeps running inside a channel object that the recovery may already have closed. Block transfers should only ever talk to an OSBDM board while one is actually the open port, and a mid-block recovery must not leave them depending on the old channel.

Today `own_block` moves the data itself. It sets the chunk size in `bdm_state()` and walks the block in 48-byte pieces. Each piece is tried with `osbdm_do_read_block` or `osbdm_do_write_block` inside a do/while that retries until `bdm_check_link()` reports a good link, with a 4 ms delay between pieces. A failed call clears `HS_ERROR`, and `bdm_check_link` then recovers. That recovery can end this channel and open another one. After that, the next pass still calls the OSBDM board unconditionally, and the loop is still running inside a member function of a channel that may be gone.

I want the loop out of the object, so I'm moving it into a static helper that touches no member state. `own_block` becomes a thin call to it followed by `return true`, which uses nothing from `this`. Inside the loop, before each board call, I'll check whether `open_channel()` is still an `OsbdmChannel`, probably with a `dynamic_cast`. If it is not, the piece counts as a failed call: `HS_ERROR` is cleared and the link check runs again, just as it would after a real board failure. That keeps one retry path instead of adding a second exit. What the rest of the block does when another board comes up and the link then checks good still needs a look, because the piece may simply not be moved.

The same concern applies to state kept in channels across a block. The pod channel that saved and restored X through `begin_block` and `end_block` is moving that job into the shared block layer, which asks `block_address_from_x()` instead. A test should force a recovery in the middle of an OSBDM block that switches to another port. It should check that no OSBDM board call happens after the switch, and that the normal case still moves the block in 48-byte pieces with the delay between them.